On the integration-capability report page, the level drop-down list opens only as wide as its box. Longer items such as "历史最好水平" get cut off and cannot be read whole. The list should open wide enough to show its longest item in full.

Today the combo boxes in the input row of the chart pages (cbLevel on the integration-capability form among them) open their popup at the box's own width. An item like "历史最好水平" is wider than the box, so it shows truncated in the popup. I'll give ChartPages a helper that walks every QComboBox under Frame1 and sets each view's minimum width to the widest item plus the view's frame on both sides. Doing it once for the whole row, not per form, covers every list in the row. I'd rather not widen the boxes themselves, because that would change the layout of the input row. The form still has to call the helper after its items are filled. I need to check where print_IntegrationCapability populates cbLevel and call it there.

The test should pin the behaviour right after load. It should check that the cbLevel view's minimum width is strictly greater than the horizontalAdvance of "历史最好水平" in the view's font. The item's own padding in sizeHintForColumn is what makes it strictly greater. That needs QAbstractItemView included in the test. The existing assertions on charts, buttons, text and page count stay as they are.